When the GUI forwards history to the server, the user never learns that the server kept an entry as refused, or that this PC's history went on in a chain of its own. Only the command-line tool prints these notices. The GUI should show the same messages, once, on the status bar.

Today tellForwarded in the command-line path builds the two kinds of text itself. It walks r.refused, appending "(the server keeps it as refused; forwarding goes on)", and, if r.branched is set, appends the chain-of-its-own sentence, writing each line to err. The GUI's ForwardingWorker only emits queueChanged and policyChanged, so these facts never reach the user there. I'll move the wording into a shared forwardNotices(ForwardResult) next to unforwardedText, returning a vector of strings. Both front ends then say exactly the same thing, and tellForwarded just prefixes Program to each line.

In the worker, I emit a noticed signal only when the list is non-empty. PlantForwarding gathers the notices and puts them on the status bar joined by "; ". While main_.busy() is true, an exchange's own status texts come first, so a single-shot timer retries after 500 ms. Tests should pin the exact texts for zero, one and several refused entries, with and without a branch.